Shared window code, such as the helpers for opening or refreshing windows, reaches up into the main window and into specific forms. Forms are also wired to open and refresh each other directly. The result is that the common layer cannot be built or tested without the whole application. The wanted outcome is a common layer with no dependency on the main window. The test suite should still drive the same settle and return-disc flows as before.

Today WindowSupport pulls in app/MDIMain.h so that it can offer OpenWindow, RequeryIfOpen and the two panel-refresh functions. Seams and ReportRenderer live under app and stats, and the forms include each other to navigate. I am moving Seams and ReportRenderer into common and taking the MDIMain dependency out of WindowSupport. Status text will go through a sink that the main window sets. Navigation moves to an app-level Navigator, and refreshing moves to shop events that query windows subscribe to.

This test file used OpenWindow<FormJZ>() and OpenWindow<FormHYHD>(), and that helper no longer exists. The test already includes app/MDIMain.h, so calling MDIMain::Instance()->OpenChild directly is the simplest fix. The test builds the main window anyway, so the null check the old helper did adds nothing here. I also switch the two includes to their new paths under common. What the test checks stays the same: after settling vouchers 15 and 16, or returning the rental InsertRental made, the flow still completes. Because refreshing now depends on events, a test that checks open query windows actually requery after a settle would be worth adding.